The window program currently opens only an empty, bare main window that has just its title and object name. It should start as the real application: the actual main form, maximized, with its data module and a splash screen, and the shared progress window ready. Closing the main window must end the program even while other windows are still open.

Today main builds a plain QApplication and an empty QMainWindow named frmPrincipal with the title set, then shows it. None of the application's own classes are used. So the error-logging hooks in TAplicacao, the data module, the splash screen and the progress window never take part. I switch to TAplicacao, set the application name and display name, and build TfrmPrincipal, then TdtmPrincipal parented to it. The splash is created as a child of the main form and handed over with setSplash. I call TfrmProgresso::instancia() once so the hidden shared progress window exists before any command needs it. Then I show the main form maximized.

The progress window is a parentless top-level tool window. It would not keep Qt's last-window-closed rule from quitting, because Qt does not count tool windows, but other top-level windows probably would. So I turn setQuitOnLastWindowClosed off and instead quit when the main form emits fechado. I use a queued connection so the close handler finishes before the event loop stops. A test should check that closing the main form ends exec while the progress window is still open.